The date, time, tuple, pair and point path setters each carry their own copy of the same ownership check that runs after a field is assigned. Those copies can drift apart. I want one shared place that owns this behaviour, so every scalar field setter stays consistent.

Right now date_path writes the new component into step.parent and copies v into result. It then repeats a block that also lives in the tuple, pair, point and time setters. If step.container is present and is not an object, it works out a zero-based position. When step.previous is an integer the position is that integer minus 1, otherwise it is -1. Then it calls ownership::check with the set-path action word, &v, that position and a count of 1. Five identical copies is the real problem, so I'll move the block into a single actions::field_set(step, &v) in the actions engine. Each datatype then makes that one call. This file stops needing the memory/ownership.h include.

The helper has to keep the exact conditions. Skip when there is no container or the container is an object, and keep the -1 fallback for a non-integer or missing previous. A test should set a date field through a block indexed by an integer and by a word. It should check that ownership is still checked, and that it is skipped for objects.